The accept-rules test for the template file dialog refuses a 300-character name and accepts a long path, but it does not check the exact edge of the file-system name limit. A name that reaches 255 bytes once ".orv" is added should be accepted. One byte more should be refused with the invalid-path message. Covering both sides shows the dialog cuts names only where the file system does.

The table in AcceptRulesOfBothModes already has longName, 300 'n' characters, refused with kInvalidPathMessage. It also has longPath, which is accepted as "/" + longPath + ".orv" and shows nothing is cut at some arbitrary path length. Those two rows leave a wide gap. A rule that refused names well short of the real limit would pass, and so would one that forgot the extension counts toward the length. I want rows that sit right on the boundary.

The dialog adds ".orv", so a 251-character name becomes a 255-byte file name. I'll add a string `longest` of 251 'l' characters, expected to be accepted as "/" + longest + ".orv". Then `longest` plus one more 'l' should be refused with kInvalidPathMessage. Both go in the false-flag rows beside longName, so they follow the same mode as their neighbours. A comment will explain where 251 comes from. The production rule probably already checks against the file system, but whether it hits this exact boundary still needs a look when the test runs.